The check that a month's stamp-tax file reads cleanly before it goes into an export is buried inside the file-list step of the declaration package. Nothing else, and no test, can run that same check on its own. It should be callable by itself, so that an export and its tests refuse damaged stamp-tax files in exactly the same way.

Today `fnbSetFileList` builds the month file's path with `monthFile(folder, kind, monthText)`. Inside its try block it calls `business::TFrmYHSSB::readSavedFile` and throws the result away. It picks `SavedFile::Assessed` when `kind` equals `kStampAssessed` and `SavedFile::Aggregated` otherwise. A `qx::ReadError` is caught, the user is warned with `db::failureText(e, kExportFailed)`, and the export stops. The rule itself is right, but it exists only inline. That means a test would have to run the whole file-list step to check which stamp-tax files get refused.

I will move that read into a free function, `checkStampTaxFile(path, kind)`, declared in the header next to `taxpayerOutFolder`, and have `fnbSetFileList` call it inside the same try. The kind mapping, the discarded result and the exception all stay as they are, so the catch and the warning behave exactly as before. I am keeping the error as a thrown `ReadError` and not returning a bool, because the caller needs the file's name and the cause for its message. One edge case: any kind that is not `kStampAssessed` is read as aggregated, so the header comment should name both kinds. Tests should check that a well-formed assessed file and a well-formed aggregated file both pass, and that a refused or truncated file raises `ReadError` naming the file.